The three hooks the device session installs on the platform singletons are named inconsistently: setEffectListener on Device, setSelectionEndedListener on EditMenu, and setURLOpener on Application. Each does the same thing, storing one callback that replaces whatever was there before. These hooks should follow a single naming style that describes the event being handed off. The session code and the tests would then read uniformly, and a reader would not wonder whether "listener" and "opener" mean different contracts.

Right now the session's constructor registers two callbacks. setEffectListener posts to the main run loop and calls sendEffects while the alive token can still be locked. setSelectionEndedListener sends an endSelection message carrying the element id. In start, setURLOpener routes addresses to openURL. The destructor clears all three by passing nullptr. All three setters only move the given std::function into a single slot. Device's setter also does this under its mutex. None of them keeps a list of observers. The "Listener" suffix suggests add/remove semantics the code doesn't have, and "Opener" is a third convention for the same shape.

I'll rename them to setOnEffect, setOnSelectionEnded and setOnOpenURL. The "setOn<Event>" form reads as "the one handler for this event" and matches the overwrite-with-nullptr-to-clear usage. I'll leave the parameters and stored members untouched. Adding register/unregister pairs would be heavier and would misrepresent the single-slot design. Behaviour has to stay identical: the destructor still clears each hook, and the effect callback still holds only weak references to the loop and the alive token.

Every caller has to move with the declarations. That covers the session, the EditMenu test fixture, the application test that checks which schemes reach the display, and the web helper and overlay test fixtures. There may be other callers elsewhere in the project, so I still need to search for the old names. The existing tests already pin down the behaviour. Once they compile against the new names and pass unchanged, the rename is confirmed as purely cosmetic.